The end-to-end tests of the program are harder to read and maintain than they should be. The fixture writes rules.ini key by key from a table of strings, repeating knowledge of the rule file's layout that the rule store already owns. Only the end-to-end fixture knows how to launch the program, so the tray test rebuilds the environment and the launch by hand. Substring checks spell out `find(...) != npos` and attach the output manually. I want these tests shorter and shared, with the same checks, and with failures that report clearly.

Today `EndToEndTest::SetUp` fills rules.ini through `TIniFile` from an array of seven string columns per rule: `Criteria`, `Value`, `DeleteAction`, `Confirm`, `SendtoRecycle`, `ReplyFile`, `ReportFile`. It derives `Reply` and `Report` from whether the file columns are empty and then writes `NumProcs` itself. That is a second, hand-kept copy of the rule format. If the rule store changes a key name or a default, this fixture would still write the old form and test the wrong thing. The engine tests already build rules through a shared helper in `../engine/test_rules.h`, so I'll describe each rule there as a `testing::RuleSetup`, turn it into a `RuleRecord` with `testing::Rule`, and store it with `rule_store::Append`. Going through the store means the section numbering and the procedure count are probably handled by the store rather than by this test.

In the current table, `SendtoRecycle` is "1" exactly for the two rules that have an `Answer` reply file, and "0" for the rest. So I can set `Reply` and `SendtoRecycle` together from whether `replyFile` is non-empty, and `Report` from `reportFile`. That keeps the fixture from listing the same fact twice. It matters, because the check that the Trash ends up holding `2 * kPerKind` files depends on exactly those two rules copying to the Trash. The `LIST` rule is reduced to its criterion and an empty value, so it takes its delete and confirm switches from the helper's defaults. I still need to confirm those defaults match the old "1", "0" for that rule. The same goes for the order of the boolean fields in `RuleSetup` against the old columns, and the comment should say that `FROM` asks for confirmation.

Running the program is the second duplication. `RunSinglePass` lives in `EndToEndTest`, while `TrayProgramTest` is a bare `TempHomeTest` that calls `testing::RunProgram` with its own environment map and checks the exit code itself. I'll lift the runner into a common `ProgramTest` base as `Run`, with a trailing `arguments` parameter that defaults to `/SINGLEPASS`. The tray test then passes `windowed = true` and an empty argument list, and both fixtures derive from the base. One edge case: the tray run now also gets `XDG_DATA_HOME` pointing into the test folder, which it lacked before. That only keeps anything it might write inside the temporary home, so I accept it. The `firstStart` context moves into a `SCOPED_TRACE`, because `Run` attaches only the output to its exit-status expectation. The long `meanwhile` lambdas become named `terminate` locals, which reads better than a lambda nested in an argument list.

For the substring checks I'll include gmock and use `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints the whole string on failure, so the manual `<< output` and `<< mail.data` go away without losing information. The one negative check, that "Closing POP Connection" is absent, and the password checks stay as `find == npos`.

Smaller cleanups follow. `TrashCount` is a one-line wrapper used in two places, so I'll inline `FilesIn("xdg/Trash/files")`. After the rewrite, `<array>` and `config/file_io.h` are no longer needed by this file, and I should confirm nothing else in it relied on them.

This is a test-only refactor, so the tests themselves are the measure. The single-pass counts (24 messages sieved, 2·kPerKind replies, the Trash total, the stored mailbox) and the SIGTERM and SIGKILL cases must pass unchanged. That also confirms the store-written rules behave exactly as the hand-written ini did.